Transcripts written without correction, because correction was off or the backend was down, stay raw for good. Nothing notices an Ollama server coming and going, and nothing returns to unfinished work after a restart. At startup, the app should pick up an interrupted batch, keep watching the local Ollama server, and count the raw transcripts so they can be corrected later, one at a time.

At the moment the Transcriber constructor sets up the save timer and its parallelism. It then migrates the support directory, loads state and refreshes the models, and that is all it does. It knows nothing about the Ollama runtime, and it keeps no correction progress across launches. I want a correction pass over the raw transcripts under the output root. To build it, the engine needs to know whether Ollama is installed. It also needs the persisted job total, which it reads from folders::preferences() under "correctionJobTotal" with a default of 0. Both are cheap to obtain, so they belong in the constructor.

The heavier work goes into a separate startBackgroundWork(), to be called once the window is up rather than from the constructor. That work is resuming an interrupted run, starting the monitor, and counting raw transcripts, where the count may trigger the pass. Keeping it out of the constructor means construction stays free of network probes and directory walks, and tests can build the engine without setting any of that in motion.

The monitor uses a single-shot timer whose timeout calls monitorCycle(). That way each cycle can schedule the next one itself, so a slow probe never overlaps with the one after it. The caller in the window code still needs a look so it invokes startBackgroundWork() exactly once.

Tests should pin down a few things. Only an exact "correction: aucune" line marks a transcript as raw. The walk orders files shortest first and skips hidden items. The job total survives a restart.